In the squad view, the keeper's card can crowd or overlap another player's card. This happens when the line-up puts a defender in the first row right next to the keeper. It occurs on both halves: the keeper sits under the first row on one side, and the viewed club's keeper sits above its first row on the other. The keeper's card should always keep a little visible space from every other card, so each one stays readable and clickable on its own.

The card positions come from E2_Screen_Karten_Platz, which takes a line-up, a slot and a flag for which half is drawn. In line-up 3, slot 1 is a defender in the first row. The keeper's slot 0 probably gets its place without regard to how near that row comes, so the two 35-pixel-high cards meet or overlap. In the non-flagged case, the viewed club's keeper sits above its first row and has the same trouble. I still need to check the placement code to see how the keeper's offset is derived. I want to fix it there, in the one shared layout function, not by nudging single icons. That way every screen that places cards gets the same spacing.

The test in the existing card test pins it down in two ways. First, it checks that the card in slot 0 really is the keeper, with wert(83, ...) equal to 0. Then, for line-up 3 in both orientations, it asks the layout function directly and expects at least 3 pixels between the keeper's card edge and the defender's card edge. Second, it walks over every visible card icon after ICON_E2_KARTE and requires a 3-pixel gap on at least one axis against the keeper's icon. Hidden cards are skipped, because line-ups with fewer visible cards leave some icons hidden. The other per-cell position checks should keep passing.